A calendar import cannot be stopped partway. The progress callback gets told how far along the import is, but whatever it returns is ignored. So a user who cancels still gets some events written into the archive. Stopping should leave the archive untouched, and the report should say the import was cancelled.

Right now CalendarImport::importData calls progress(i, total) before each group and ignores what it returns. It applies every group through the Importer, then commits unless dryRun is set. The clean way to cancel is to use the callback's boolean result. When it returns false, I set report.cancelled, break out of the loop, and roll back the same way a dry run does. The archive is already inside a transaction, so a rollback undoes whatever groups were applied before the stop. That is simpler than skipping the remaining groups and committing a partial import. CalendarImportReport::text() also needs a cancelled branch that returns its own message, "Importazione annullata: l'archivio non è stato modificato.". The refused branch stays first.

The test should seed one existing appointment and import two events. Its callback should allow the first group and stop at the second. The test then checks three things: cancelled is set, dumpAll matches the archive from before the import, and the report text is exactly the cancellation message. Together these show that the first group, although applied, was rolled back.